Inserting an empty column moves the cells the same way in two places: the plain column insert and the cell-level insert that first asks a go-on callback. Each copy builds the column mapping, raises the count and rolls it back if memory runs out. Keep one copy so the two cannot drift apart, with no change in behaviour.

Today insertColumn builds a source map of n + 1 entries. Columns before at map to themselves, at maps to -1 (the new empty column), and later columns map to c - 1. It then calls storeColumnCount(n + 1) and storePermuteColumnCells(src). If the permute throws, it restores the count to n and rethrows; the comment notes that lowering the count needs no memory. storeInsertColumnCells repeats that same sequence after its one goOn(0, rows()) question and then returns true. Two copies of a rollback path are easy to let diverge, so I'll move the shared part into a private void moveCellsForColumnAt(int at). Its comment in the header will say it makes an empty column's room at at, counting the count and the cells but leaving headings and looks to the caller, whole or none when memory runs short. Both callers will use it.

The helper reads columns() itself, so callers pass only at. insertColumn still checks the range of at first. I still need to check whether storeInsertColumnCells guards at anywhere. Heading shifting stays in insertColumn, after the cells move, and the goOn check stays before anything moves. Tests should cover inserts at 0, at n and in the middle: cells shift right, the new column is empty and the headings match what they were before. They should also check that a throw from the permute leaves the column count at n.